The reservoir tables accept outlets that cannot work. A diversion, release, exchange or weir outflow may name reach 0, the outfall, though each trades water with a reach of the network. The emergency spill keeps whatever reach it is given, although it leaves the basin. A transfer may name its own reservoir as the target, and a negative bed leakance passes unchecked. Each of these should end the run with a clear message, and the spill's reach should be ignored. Range errors should also use the same wording as the reach tables, so that users read one style across the inputs.

Today the reservoir reader accepts reach numbers 0 to nreach for every outlet type, and its message says "0 is the outfall". That is why a diversion given reach 0 currently resolves to a link: the diversion test expects link 3 for reach 0. A weir given 0 keeps reach_no 0, and the emergency spill (type 3) keeps the reach it was given, 1 in the outlet test. Only a transfer checks its target, and only that the target is a reservoir in Reservoirs.csv. It does not check that the target differs from the reservoir itself. In Reservoirs.csv the reader checks the plan area in column 7 but does nothing with the bed leakance in column 4.

The fault lies in the range, not in the outlets themselves. Diversions (1), releases (2), exchanges (4) and weir outflows (5) all move water to or from a reach, and the outfall is not a reach with a stage or storage. So for those types the valid range becomes 1..nreach, and the message becomes "must be a reach number 1..4, found 0". The emergency spill leaves the basin, so I set its reach_no to 0 whatever the column holds and do not validate it. Rejecting a spill line for a reach value it never uses would be pointless. A transfer whose target is its own reservoir gets its own message, saying that a transfer runs to another reservoir. A negative bed leakance would draw water up from the aquifer, so column 4 must be >= 0. I also move these checks to the wording the reach tables now use: "column N (field) is out of range: it must be …, found …". Where a bound applies only to some outlet types, the message names those types, for example "(types 3, 5, 6)". The outlet messages gain an "outlet of type T of reservoir R:" prefix.

A different option would keep reach 0 legal and treat it as a sink for every type. But a release or exchange drawing from the outfall has no defined source, and a silent sink hides input mistakes. Failing at read time is clearer.

The test helpers have to change along with the reader. res_line fills column c with c times sign, so a negative sign now gives a negative bed leakance. I pin column 4 to 4, as column 7 already is, so that tests using negative lines still fail only where intended. In the outlet-type test the weir line moves to reach 4, and the expectations change: the spill's reach_no is 0 and the weir's is 4. The diversion case for reach 0 goes. In the outlet value cases the transfers used to target reservoir 3, which was themselves. They now target 2, and the table includes res_line(2), so those cases still reach the check they are meant to test. The value checks themselves look at the message in two parts, the common prefix and the specific text, because the type prefix sits between the line number and the column.

The tests should pin these things. Reach 0 fails for types 1, 2, 4 and 5 with the 1..4 message, and an out-of-range reach such as 5 or -1 uses the same message. A self-transfer fails with its message. A bed leakance of -0.0005 fails with "must be >= 0, found -5e-04". A zero area now reads "(area) is out of range: it must be > 0, found 0.0". The spill ignores its reach.

Any other code that relied on reach 0 for these outlet types, such as the routing of diversions or weir outflow, probably still needs a look. The same goes for the example inputs, to be sure none of them uses reach 0 where it is now rejected.